The demo can be watched live or dumped one frame at a time to a PNG, but there is no way to get a proper video of it with its music. Hand-recording the screen gives uneven frame timing and needs a display and an audio device. We want a command-line mode, `--capture FILE.mp4|FILE.mkv`, that renders the demo offline at exactly 50 frames per second with its soundtrack. It should also take an optional pixel scale (`--scale`) and a start and end time (`--from`, `--to`). Bad or conflicting arguments should get clear usage errors, as the existing modes do.

The parser walks argv once. It keeps a bool for each flag it has seen (window, frame, out) and rejects repeats with "given twice". After the loop it checks which flags go together: --frame needs --out and the reverse, and --window cannot join --frame. Millisecond values go through ParseMilliseconds, which the usage text describes as 20 to 409600. --frame's value is rounded down to a multiple of 20, the step between frames. The only outputs today are a live run or a single PNG, so recording needs a new RunMode, and the parser has to produce it.

I'm adding --capture FILE, plus --scale N, --from MS and --to MS, which only make sense alongside it. The CommandLine struct gets capturePath, captureScale (default 4), captureFromMs (default 20) and captureToMs (0 means "to the end"). main.cpp gets a kCapture case that copies these into a CaptureRequest and calls CaptureVideo. The startup step for that request is DrawProgressFrame, which is drawn but not presented. The capture module itself is separate work. Here I only have to hand it values that are already checked.

--from and --to reuse ParseMilliseconds and then round down by kFrameStepMs. That matches --frame, so a time the user gives always lands on the same frame grid as --frame. Both flags share one branch, picked by isFrom. The duplicate check, the error text ("takes whole milliseconds from 20 to 409600") and the rounding then cannot drift apart. --scale is a different kind of number, so I'm writing a small ParseWhole(text, low, high). It accepts digits only, so a sign, a blank or a decimal point fails. It caps the length at 9 digits so the running total can't overflow int32, and then checks the range. ParseMilliseconds is tied to its own range, so I'm not stretching it to cover 1..8.

The checks after the loop must come in the right order. If --scale, --from or --to appear without --capture, that is an error, so they aren't silently ignored. --capture combined with --window, --frame or --out is also an error. When both --from and --to are given, captureToMs must be greater than captureFromMs. This comparison runs on the rounded values, so --from 30 --to 39 fails because both become 20. Once capture is valid, the parser returns kCapture at once, before the frame/out pairing checks that don't apply.

The usage text needs the new synopsis line and a description of each flag. That covers .mp4 as H.264 + AAC and .mkv as lossless FFV1 + FLAC, the 50 fps rate, the scale range with its default of 1600 x 900, and the defaults for --from and --to. The container choice by file extension is for the capture code to enforce. The parser only requires a non-empty name. I should still check that the capture side rejects other extensions with a clear message.

Tests should cover the following:
- `--capture x.mkv` alone gives kCapture with scale 4, from 20 and to 0.
- --scale accepts 1 and 8 and rejects 0, 9, "+4" and an empty string.
- --from 45 is stored as 40.
- Each flag given twice is rejected with its own message.
- --to equal to or earlier than --from is rejected, including the case where both round to the same value.
- --scale, --from or --to without --capture is rejected.
- --capture with --window, --frame or --out is rejected.
- --capture with a missing or empty file name is rejected.
- The existing --frame/--out behaviour is unchanged.